Received logger data currently goes through several text conversions. Each chunk becomes text, the whole buffer is upper-cased before every command, and the text is turned back into bytes to parse and to write a capture. The Ranch console protocol also keeps its own copy of the capture and its own prompt-search state. The queue and protocols should work on the bytes as they arrive. A capture file should get the reply exactly as received, and long dumps should stay cheap to handle.

At present the queue hands `RanchConsoleProtocol` a `QString`. `ChunkReceived` converts each chunk back to Latin-1 and collects it in `m_captureBuffer`, writing to the file at 64 KiB. `ParseReplies` converts the whole buffer again with `toLatin1`. `HoldsReply` has to remember `m_searched` and `m_holds` between calls. It also has to detect a buffer that got shorter, which means it was parsed and filled anew, because the interface gives no hint about which part is new. That mutable state lives in a const method and depends on the queue's calling pattern.

I'm moving the `LoggerProtocol` interface to `QByteArrayView` and `QByteArray`, and the queue will track positions. `HoldsReply` receives `newFrom` and searches from `newFrom` minus one fewer than the prompt length, so a ":/>" split across chunks is still found and a long dump is scanned only once. `ReplyCompleted` receives the reply, which is everything since the command went out. `closeCapture` then writes that reply whole, and the capture buffer goes away. `EndCapture` takes the queue's current reply, so the part of an interrupted reply that has arrived is kept. Upper-casing no longer happens, so `ParseRanchReply` probably has to accept letters in any case, and that still needs a look. Tests should cover a prompt split across chunks, a reset after parsing, and a capture holding exactly the reply bytes.